Today the PDF export always writes every sheet on US Letter, whatever paper the listing was laid out on. An A4 or Legal layout therefore comes out on the wrong paper. The export can also only produce one whole file from a path. We now need a page range of a listing as PDF bytes in memory or on any device, so the parts can later be joined into a single listing PDF with bookmarks, links and page labels. Each page should carry its own paper size and orientation. Writing to a file should also be quicker, and it should still be all-or-nothing.

Right now WritePagesToPdf takes a path and opens a TAtomicFile. It builds a QPdfWriter directly on that file at 600 dpi and sets the first layout to QPageSize::Letter, with the orientation of page 1 (or Portrait when there is no page 1). For each later page it changes only the orientation before newPage. Each page is played back the way it would be printed. So the page's own Width and Height never reach the PDF. Every sheet is Letter, and a listing laid out on anything else is scaled or clipped against the wrong paper. The function can also only ever write the whole store to a named file, which is no help to an assembly step that wants separate parts as bytes.

I'm going to split the function. The core will take a QIODevice and a first/last range in store numbers, where last -1 means the end. A small wrapper will write into a QBuffer and return a QByteArray. The path version then gets its bytes from that wrapper and writes them to the TAtomicFile in one call. Another option is to keep the device-based writer pointed at the atomic file and just add the range. But QPdfWriter does a lot of small writes, and on a real file or stream that probably costs more system time than drawing in memory and copying once. Building in memory also keeps the file untouched when drawing fails. If a TListoraError comes out of drawing, I rethrow it as "Unable to write to %1" with the path, so callers still see the same message. A short write from file.write is now checked as well, before commit.

For the paper I'll add pageSizeOf. It takes TPageRec Width and Height, swaps them when Landscape is set so the size is upright, and converts at 0.75 points per unit. It uses QPageSize with FuzzyMatch so standard sizes come back as their named ids. The orientation stays separate through orientationOf. Before each newPage after the first I need setPageSize as well as setPageOrientation. Otherwise mixed-paper stores would keep the first page's size.

Range edge cases come next. If last is negative or past PageCount, it is clamped to PageCount. If Page(first) is null or last < first, I throw "No pages to write" rather than emit an empty PDF. Until now an empty store still produced a Letter page. With the path wrapper, an empty store now fails with the path message, which I think is the better behaviour. I also now check painter().end() and throw "Unable to write a PDF" when it fails, where before its result was ignored. The QBuffer has no path, so these messages are device-neutral.

The header needs QByteArray and a forward declaration of QIODevice, plus comments on the new overload and the bytes function. Default arguments of 1 and -1 go in the header. The path overload's signature stays the same, so existing callers shouldn't need to change. The assembly and listing code that joins parts and adds navigation sits elsewhere and builds on this.

Tests should check several things. Store pages laid out on A4 or Legal should come out at those sizes in points, with landscape pages having their width and height swapped. A subrange should yield exactly last-first+1 pages. A last of -1 or past the end should mean the end. An empty store, or a first beyond the count, should throw. The path form should still write a readable PDF and leave an earlier file intact when writing fails.